Typing a date into the spin control's fields stores whatever the user enters, with no checks. Text such as 31 April, a day of "219", a month of "310" or a year of 5 goes straight into the held date. The day and month are cut down to bytes, so the stored date can be nonsense that Get later refuses, and the fields can no longer show the last good date. Date parsing should reject any date that Get could not hand over, leave the held date as it was, and report failure.

Today ParseDateFields reads the day, month and year texts in the order eOrder gives and casts each straight into the struct. Day and month are narrowed to std::uint8_t. A two-character year takes the century of the year held before. Nothing is range-checked, so "310" for the month wraps in the byte, and 31 April is stored as it stands. The only gate is in CKSpin::Get. There, a year below the current one moves on a century, and then day, month and year are checked with a crude 1..31, 1..12, 1980..2099 test. By the time Get refuses, the member already holds the bad value.

I want parsing to use the same rule Get uses. I will read day, month and year into long values first, so nothing is truncated before the check, and apply the two-character century rule to the wide year. Then I check IsDateInRange(day, month, YearForHost(year, nCurrentYear)), and only write into the struct if that passes. The current year becomes a parameter rather than being read from the clock inside the parser, so tests can fix it. Get switches to the same two helpers, so both paths share one definition of a valid date, including days in the month. The year is still stored as read (1905, not 2005), because Get performs that move.

Callers of ParseDateFields must pass the current year, which probably means rs::CurrentYear() at the call sites; those still need a look. Tests should cover 31 April, an oversized day and month text, the year 5, a two-character year kept in the held century, and that a refused parse leaves all three fields untouched.